Two problems come up when collecting pages from folder arguments. First, a folder that holds a dangling symbolic link gets reported as unreadable as a whole, so its real pages are lost. Second, a folder named like a page, such as "old.htm", is walked as a folder, when the user most likely meant that name as a page. It should be taken as a page and then refused as one. "old.htm/" should still walk it. Callers also need a way to ask whether an argument will be walked as a folder.

In the Walker's folder loop, errno is cleared once before the readdir loop. Inside the loop I call lstat and stat on each entry. A dangling link fails stat and leaves errno set. So when readdir later returns null at the end of the folder, the stale errno looks like a readdir failure, and the whole folder is reported as a problem. The fix is to clear errno before every readdir call. I restructure the while into a for loop that resets errno, reads, and breaks on null. After the loop, errno then reflects only the final readdir.

For arguments, the walk currently tests only S_ISDIR. I want a directory whose name matches the usual page names to go down the "named directly" path, where the page command refuses what is not a file. I judge this by the default PageSetOptions include patterns, not the user's --include. Otherwise "--include '*'" would turn every folder on the command line into a page. A trailing slash means "walk it". I add a public helper, WalkedAsFolder, that stats the argument and applies the same rule, so the site-run code can decide per argument in agreement with CollectPages.

Tests should cover two things. One is a folder holding a dangling file link and a dangling folder link: it gives no problems and still lists its real pages. The other is a table of arguments: "old.htm" is taken as a page, "old.htm/" is walked, and an ordinary folder and an ordinary file behave as before. Each case should be checked against both WalkedAsFolder and CollectPages, including with include set to "*".